The MIDI song parser test file does not match the project's formatter output. Running the formatter over it rewrites the header helper's byte list and shifts the trailing comments in the type-one merge test, so any format check fails and later edits pick up unrelated whitespace noise. I want this file to come out exactly as the formatter would produce it, in step with the other sources being brought into line, with no change to the bytes or to what the tests check.

Today `Header` returns its fourteen-byte MThd chunk as a braced list packed onto two long lines. In the `TypeOneMergesTracksAndFollowsTheTempoMap` test, the trailing comments inside the `Track({...})` literals are aligned by hand: the tempo-event comment sits apart from the one below it, and the second track's comments drift between columns. The formatter disagrees with both layouts, so the file does not survive a format pass unchanged.

The fix is to adopt the formatter's layout as it is, not to tune it. For `Header`, that means one element per line, from 'M' through the two division bytes. For the second track, the numeric data bytes get padded so columns line up (`60, 100,` and `60, 0,`), and the trailing comments in each track literal move to a column shared within that literal. I could shield the byte tables with formatter-off markers to keep the denser hand layout, but that leaves the file as an exception. The other sources in this pass simply take the formatter's output, so I do the same here. The comments about delta 96, delta 192 with running status, the skipped System Exclusive event, and the one-data-byte program change stay attached to the same bytes.

The edge case is correctness of the data. Every byte value and its order must stay identical, including the static casts of format, tracks and the split division. Nothing new needs a test. The existing parse test, with its tempo-map timing expectations, should pass unchanged, which confirms the reflow was whitespace only. A second format run over the file should then change nothing.